Releasing stalled replies on the test reference server is racy. If a test calls releaseStalls as soon as the server has recorded a slow request, but before that request's handler starts waiting, the reply stays held for the full slow delay. A release should let go every slow reply that arrived before it, so tests neither flake nor stall.

Today waitSlow reads stallGeneration only when it takes the lock to start waiting. record pushes the request onto the list earlier, and the test watches that list to decide when to release. A release can therefore bump the generation between record and waitSlow. The handler then captures the already-bumped value and sleeps for the whole slowDelay. I'll have record return the generation under the same lock that appends the request, and pass that to waitSlow. Any release after arrival then satisfies the wait predicate right away. Picture stalls have the same gap, so serveApi's picture path also takes the generation early and carries it into the content-provider lambda.

The test sets a 600 slow delay and runs 20 rounds. Each round sets a Slow fault on User/login, fires the request asynchronously, spins until requests() grows, then releases. It asserts the future is ready within 60 seconds and that a response came back.